The reference decoder used by the tests gives up on a whole file as soon as the decoder refuses a packet. A recording cut short mid-frame therefore yields no usable pictures. Tests of truncated files need the reference to behave as the ffmpeg tool does: skip the bad packet, keep decoding, and still report every frame it can give.

Right now ReferenceDecode reads packets in a loop and sets ok to the result of avcodec_send_packet succeeding and take() succeeding. The loop stops on the first refused packet. Depending on where the function then bails, the caller probably gets nothing useful for a file whose last chunk is a partial picture. The ffmpeg tool instead drops such a packet and carries on. The truncated-file tests compare our frame count against what the decoder really gives, so the reference has to match the tool.

I'll add a defaulted goOn parameter rather than change the default behaviour. Existing callers that treat a refused packet as a broken file stay strict. With goOn set, a failed send still counts as ok, but take() still runs and still decides. So frames buffered in the decoder are drained, and a real receive error still ends the loop. The flush with a null packet stays unchanged. The header comment needs to explain goOn. A test should cut the last picture of raw, h264 and mpeg4 files (some with B-frames) and check the decoded frame count.